The infobase tree in the main window only shows and toggles marks, and mirrors the selected infobase's path into the field below it. It has no context menus and no way to pick a user name from an infobase's users file. The wanted outcome is a fuller tree: marks by click and Space, pop-up menus, an in-place password, and a user-name pop-up fed from the users file. This should behave the same on the real control and be testable inside the window.

Today MainWindow owns the tree directly. OnInit builds a state image list of check boxes (marks_) and sets it on IDC_TREE. The anonymous namespace holds MakeMarkImages, InsertTreeItems and UpdateMarks. OnNotify handles TVN_SELCHANGEDW to fill IDC_SELECTED_PATH, NM_CLICK on the state icon and Space through ToggleTreeMark, and NM_SETFOCUS to take the fields. Adding menus, editing and a users-file pop-up to that would bloat the window further. So I'll move the tree into its own TreePane. It attaches to IDC_TREE and IDC_SELECTED_PATH, answers the tree's notifications, and gets first look at messages in ProcessMessage so in-place editing can take keys before dialog navigation. The window keeps only NM_SETFOCUS → TakeFields. Every other tree notification goes to the pane, and its result is returned through DWLP_MSGRESULT.

The pane's pop-ups need host hooks. WindowServices gains a TreePaneServices member that tests can fill in. The window adds its own selectionText that calls SelectedInfobasePath and returns an empty string if controller_ is not there yet. Reading users must be injectable too, so MainWindowParams gets readUsers, defaulting to ReadUserList, and passes it to MainController. The job, schedule and task editors don't exist yet. I pass an empty TreeEditors, so those commands show disabled. Tree() exposes the pane to tests. The tests should cover marks by click and Space on the real control, the context menus, the password edit, the user-name list from a users file, and a configuration built in the tree that is saved and loaded back.